The printers, presets and papers commands each repeat the same start-up. Each one reads the `--model KEY` option, rejects leftover words, opens the session and chooses the model. These copies can drift apart. All three commands should share one start-up path, with the same usage-error and failed-start exit codes.

Today RunPrintersCommand, RunPresetsCommand and RunPapersCommand each copy the arguments and call TakeModelOption, then CheckLeftovers with zero allowed. On an error they return whatever ReportUsageError gives. After that they call OpenCliSession and return 1 if it fails, and finally call ChooseModel against the session's store. I want a single helper in the CLI session header that does exactly this and gives back the session together with the ModelChoice. It has to tell the caller which exit status to use, so it returns an optional and sets a status out-parameter: whatever ReportUsageError returns on a usage error (the comment says 2), and 1 on a failed start. Keeping the session as a unique_ptr inside the result means each caller can bind references to it and the rest of its body stays the same. The header now needs optional, string_view, cli.h and cli_options.h.

While I'm in papers, its local SizeOfEntry duplicates the custom-size matching in the paper list code, so I'll pull that into a shared PageSizeOfEntry. A named lookup comes first. A custom size is matched only by exact trimmed name, and an empty name matches nothing, so "Mug" never picks "Big Mug". ApplyPaperChoice should probably use the same lookup. Tests should pin down three things. A stray argument returns the usage status and never opens a session. A failed start returns 1. Named and custom entries still print the same sizes and the same custom flag.